Saving a document to disk fails with unhelpful messages. When the disk is full or the folder is not writable, the user sees only "The PDF library could not write …" or a generic "could not save the document". They cannot tell whether to free space, fix permissions, or suspect the document. Save errors should name the real cause: no space, permission denied, or a damaged document.

Right now OpenDocument::saveTo checks only for the library's CannotWrite code (5). Every other code falls through to the generic "could not save the document" message. On the engine side, a failed mkstemp or rename is always reported as CannotWrite, and the errno text reaches only the rename's message string. So host code cannot tell a full disk from a permissions problem. A failure inside WriteTo surfaces under whatever code the engine raised, which may be Damaged if MuPDF cannot write an object. The engine will gain NoSpace = 8 and PermissionDenied = 9 and map write failures to them. That means the host's LibraryError enum has to mirror those exact numbers.

I'll turn the check in saveTo into a switch on LastErrorCode. NoSpace and PermissionDenied each get a plain message naming the target path. CannotWrite keeps its existing wording for other write failures. Damaged gets a message naming mPath, the source document, not the output path, because the fault lies in the document. Anything else still gets the generic message. Tests should check each code's message and that the quoted path is the right one: the target path for write errors and the source path for Damaged.